The local Delete, Make Directory and Remove Directory buttons each have their own way of turning a failed system call into an error for "Show Details...". This file keeps a private copy of logic that the rest of the shell already shares. It also clears `errno` by hand before every call and falls back to a generic I/O error. The wanted result is that these local folder commands report failures the same way as the shared code. The user should still see the operating system's real reason, for example that a folder already exists or is not empty.

Today `LocalDEL_Click`, `LocalMD_Click` and `LocalRD_Click` each set `errno = 0` and then call `::unlink`, `::mkdir` or `::rmdir`. If the call returns non-zero, they pass `LastErrorOr(std::errc::io_error)` to `TellFailure`. That anonymous-namespace helper wraps `errno` in `std::generic_category()`, or returns io_error when `errno` is zero. POSIX says all three calls set `errno` when they return -1, so the fallback should almost never fire. Clearing `errno` beforehand only guards that fallback, so it is mostly noise.

I plan to include `shell/general/file_descriptor.hpp` and call its `LastError()` from all three sites. I will then delete the local `LastErrorOr` and the three `errno = 0` lines. A shared helper means these buttons build their `std::error_code` the same way as the descriptor-based code, rather than keeping a second copy. I still need to check what `LastError()` returns when `errno` happens to be zero, and which category it uses. If it differs from `generic_category`, the text from `Reason()` could change wording, and that is worth knowing. The `TellFailure` messages themselves, such as "Unable to delete local file", stay the same. So does the `RefreshLocal()` call on success. `Reason` in this file is untouched.

A test should cause each failure on purpose and check the reported reason. Make a directory whose name already exists, remove a directory that is not empty, and delete a file that does not exist. In each case the error code should match the real `errno` value, not a generic I/O error. A successful call should still refresh the local lists.